The idle-stretch sound track is built twice: the main window builds it one way and the page export builds it another, each from a recording's audio location and settings. The two copies can drift apart. There should be one shared way to describe a recording's sound track for idle detection, so the player and the exported page treat audio alike.

Today MainWindow::LoadRecording builds an IdleSoundTrack inline from SameFilePath(), the kAudioCodingKind setting, *audio.audioStart and audio.audioLimit. PageIdleStretches in the exporter repeats the same construction with c.input and state.playerSettings, and it checks audioStart first. The main window relies on hasAudio and dereferences audioStart without checking it. I want one helper next to IdleRecordingOf, declared in the idle header. It takes the path, the PlayerSettings and the AudioLocation, and it returns nothing when audioStart is empty, so no caller has to dereference an optional it has not checked. I forward-declare AudioLocation and PlayerSettings in the header to keep its includes small. The definition needs container/playerfile.h for the full types.

The exporter also takes this chance to share the 3000 ms idle minimum as kDefaultIdleMinimumMs. It now finds still stretches over the clipped frame range and then keeps only their quiet parts. Both callers switch to the helper. A test should pin down two cases: without audioStart the helper returns nullopt, and with it, trackPos and trackEnd come from audioStart and audioLimit, and the coding kind comes from the settings.